The time server's command line can't express the limits that matter once it faces real traffic. Today I can set the listen address, port, tokens and thread count, and nothing else. There is no way to cap the total number of open connections or the connections from one client address. There is no deadline for a client to finish its request, and there is no way to serve over TLS. Operators need these knobs, with sensible defaults that stay under the usual 1,024-open-file limit. They also need clear errors for bad values, or for a certificate given without its key.

Right now parse_options knows four names: --listen, --port, --token and --threads. Each is handled in its own branch. The two numeric ones call parse_int with their own ranges, 0–65535 and 1–256, and their own error strings. Empty values are rejected separately for --listen and --token. Anything else fails as an unknown option. Options only carries listen, port, tokens, threads and help. So the server being moved onto libmicrohttpd has nothing to read for connection caps, a request deadline, or certificate files.

Adding three more integer options would mean three more copies of the parse_int-and-message branch. Instead I'll keep a small table, kNumberOptions, of name, lo, hi and a pointer to the Options member. One branch then parses any number and builds the "must be a number from lo to hi" message from the table, and port and threads move into the table too. The string options (--listen, --token, --tls-cert, --tls-key) share a single empty-value check with the message "must not be empty".

The TLS pair needs a check after the loop: cert and key are both set or both empty, otherwise it fails with "go together". The defaults are 800 connections, 32 per address and a 3-second deadline. The header comment should explain that these stay below 1,024 descriptors. Ranges are 1 to 1,000,000 for the two caps and 1 to 3600 for the deadline, so zero is refused. usage_text needs the new options and wider alignment. The effective_threads comment changes from "event-loop" to "worker" threads.

The tests should pin the new defaults, including an empty tls_cert. They should check that the new options parse in both spellings, the separate-argument form and the `=value` form. The bad-input list should grow to cover a zero deadline, zero max connections, a non-numeric per-address cap, a cert without a key and a key without a cert, and an empty `--tls-cert=`. I'll also lay out the bad list one entry per line so it reads cleanly as it grows.